When I print the study report from the statistics page to a PDF file that cannot be written, for example in a folder that does not exist, the report is silently lost. Nothing tells me it failed. Instead I should get an error message that names the file that could not be written.

Today PrintStudyReport runs the print dialog, or the test hook, and then returns whatever PaintStudyReport returns. When painting fails because the printer's output file cannot be opened, the caller only gets false. A cancelled dialog also gives false, so the two cases look the same to the user. A failed paint after an accepted dialog almost always means the output file is unwritable. So I report it right there through GetHost().ShowMessage as an Error, using the program title and a report-save-failed string followed by the printer's outputFileName. The cancel path must stay quiet.

The test needs to pin down both cases. Cancelling the dialog leaves the host's messages empty. A dialog that accepts with a PDF path under a missing folder gives exactly one Error message whose text contains "could not be written". This relies on the save-failed string holding that phrase, which I still need to check.